The engine class keeps everything as one flat set of fields: option values set before a run (crop, pad, scaler flags, sync mode, recording time, hook ranges and so on) sit next to counters the run fills in (hooked frames, dropped and duplicated frames, video and audio byte sizes). That makes it hard to see which fields a run may change, to reset or copy the settings as a unit, or to read a run's results in one place. Settings and run results should be kept apart, with no change in transcoding behaviour.

Right now the run-state code reaches straight into the engine for every setting and every counter. ConfigureVideoFilters reads FCropTop..FCropRight, FPadTop..FPadRight, FScalerFlags, FVideoFilters and FFrameWidth/FFrameHeight. WriteVideoFrame reads FStartTime, FVideoSyncMode, FCopyTimestamps, FRecordingTime, FMaxFrames and FVerbose, but it also bumps FFramesDropped and FFramesDuplicated. ReceivePackets adds to FVideoSize and FAudioSize, and PreprocessVideoFrame increments FHookFrameCount. Nothing in the names tells a reader which of these belong to the user's configuration and which are run output. That is the whole problem: the layout, not any single computation.

My plan is to split the engine's state into two aggregates. Option values go into FValues and keep their F-prefixed names. Run output goes into FResult, where the counters drop the prefix and become HookFrameCount, FramesDropped, FramesDuplicated, VideoSize and AudioSize. I could add getters for each field instead, but there are dozens of them, and the run state is already a nested class with direct access. A plain struct member keeps every access a one-token rename and lets the settings be handled as a group later. For code outside the class, such as the format setters' helper MapPgmYuv, I'll use a small Values(e) accessor behind an EngineAccess header, so free functions don't need friendship to every field.

Some engine members clearly stay where they are because they are neither settings nor results: FInputFiles, FOutputFiles, FLastError, FPictureHooks, FOnBeforeHook and FHookAction. FHookAction is per-frame control state driven by the callback. FUsingHooks and FHookRangeIndex are less clear-cut. They move into FValues with the hook options, but PreprocessVideoFrame and RunCustomHook write to them during a run: they clear FUsingHooks on haStop or once pts passes the last range, and they advance FHookRangeIndex. So the values aggregate is not strictly read-only during a run. Anything that later copies or resets it needs a look at those two fields.

Edge cases are mostly about exactness, since the logic itself must not move. The crop/filter conflict check, the pad size check (w == FFrameWidth && h == FFrameHeight), the scale decision that compares dec->width plus pads against enc->width, the recording-time ceiling with its 1e-6 slack, the FMaxFrames[0] clamp and the top_field_first == -1 test all keep their conditions. The only change is where the operands live. The two error strings stay byte-for-byte. Some lines become longer than the formatter allows, so several conditions wrap. I need to keep the boolean structure intact when they do.

This file is one of several. The same rename has to reach the read loop (FInputSync, FShortest, FPacketDump, FHexDump, FInputTimeOffsets, FInputTimeScales, FFileSizeLimit), the stream mapping (FStreamMapCount, FStreamMaps, FNativeRateInput), the option setters (FStartTime, FRecordingTime, FTotalDurationMs, FProgramId, FAudioVolume, formats), and the header that declares both aggregates. Any public property getters that exposed the old counters probably need to read from FResult now. I'll check them while compiling.

For tests, the useful pin is behavioural equivalence. After a run with a sync mode that forces drops or duplicates, the reported dropped and duplicated counts and the video and audio byte totals should match what the old fields gave. Setting pad options together with a resizing filter should still fail with the same message, and so should crop together with filters. A test that sets options, runs, and then reads the options back would show which values the run changed. Today that should be only the hook state noted above.